The kPreferredColumns table is laid out as a hand-aligned grid with four names per row. The alignment has already drifted, so it is hard to read, to review against the runtime's table renderer, and to edit. Put one column name per line, keeping the same entries in the same order.

kPreferredColumns is a std::array of 19 string_views. It is packed four per row, with spaces used to line them up. The alignment is already broken: "spec.provider" pushes its row out of line, and "metadata.creationTimestamp" takes up two slots. This layout is likely what a formatter or a hand edit leaves behind. It makes diffs noisy, and it makes it hard to check the order against the runtime's renderer fallback, which the comment says must match.

I am putting one entry per line and keeping the trailing comma, so a formatter keeps the list vertical. The order is the contract, so I am leaving the entries and their sequence unchanged. The declared size of 19 stays correct because the count does not change, and kMaxColumns stays at 6. Behaviour does not change. If a test exists, it should confirm that the column selection output is identical, especially that the first choices are still metadata.name, then name, and so on down the list.